On a Wayland desktop, an area recording does not behave the way it does on plain X11. When the Record Area frame sits over another program's ordinary window, and the compositor rather than our program has moved the frame, the hole should record that window, at the place the frame was put. The frame must not jump when Record is pressed or while recording, and it must not record its own black. In window mode, the button strip should stay just below the chosen window and be only as tall as its buttons. The compositor should neither centre it nor enlarge it.

Today the frame of an area recording is one top-level window. At Record it turns frameless and cuts its hole with a mask: hollow_frame builds the whole rectangle minus HoleInFrame, and that region is set on the window. In window mode the strip is a frameless Qt::Window. On an X11 window manager this works. Under a Wayland compositor running X clients, though, both windows are still managed. The compositor is free to place them, probably centres the strip, gives it a floating window's least size, and may not honour the shape the way we rely on. The hole can then show the frame's black, or sit somewhere other than where the capture rectangle expects it.

I could try to make the mask more robust. But that still depends on what each desktop does with shapes, and it does nothing about placement. What I want is for no window of ours to cover the hole at all. The frame keeps only its top band as its own window. Three child windows carry the left, right and bottom edges, and Panel1 moves into the bottom edge while the frame is hollow. These edge windows, and the ToolWindow and None styles, bypass the window manager, so the compositor cannot move or resize them. OuterBounds then reports the whole frame, and the capture rectangle comes from it rather than from geometry(). keep_above raises the band and every shown edge.

A few edge cases matter here. The frame must stay exactly where the compositor last put it when it switches flags at Record, so the position read before Record has to be kept. The edges must be hidden again when recording stops, so that a later recording starts whole. Panel1 has to return to the form and its old geometry when the frame is whole again.

Other tests have to follow. The unit tests stop comparing mask() and instead compare the region the visible frame windows cover against the whole frame minus the hole. They also check that each button lies outside the hole and inside the bottom strip. The X11 recording test checks that the frame takes no clicks inside the hole and that the bottom edge takes clicks at Button3. The scaled test reads its size from OuterBounds.

In this Wayland test file I add two tests, which need the X11 sync header and the colour-window test helper. The first opens the frame through the wizard and places a managed red ColourWindow. It asks the compositor to move "Record Area" so the hole's top-left lies over the desktop and its bottom-right over the window. It checks that the capture rectangle really starts at least 12 pixels up and left of the window, then records. Partway through, the window is repainted green. The test asserts the frame did not move at Record or during recording. It then probes the AVI 20 pixels inside the window's corner, safely beyond its border and the encoder's blocks. The samples on the desktop and above the window must match the background in every frame, and the window sample must go from red to green.

The second test sets the strip up as the wizard's window mode leaves it and moves it 8 pixels below the window. After letting the compositor act for 500ms, it checks that the strip's native position is where we put it, that its geometry is kFrameWidth by kStripHeight, and that Panel1 sits at (0,1) with kButtonPanelHeight.